Offline jobs now keep a mark file in local folders on file systems that have no id of their own. The code that removes local files missing from the server does not leave that mark alone. It can delete the mark, or delete the folder that holds it, and then the job can no longer recognise the file system. The mark and its folder must survive.

Today deleteEntry removes the local copy of any recorded row whose server item has gone, after checking FONoLinkBelow on the parent. removeUnchangedTree walks a folder and removes every file that localUnchangedSinceRow reports unchanged, which probably lets the folder itself go afterwards. Neither function knows about job marks. An older version may have brought down a server item that carries a mark's name, and that left a record for it. When the server item disappears, deleteEntry would delete the real local mark. removeUnchangedTree would do the same, and would also empty the folder.

I check FOIsJobMarkName on the base name in both places. In deleteEntry I drop only the database row through FODeleteRecord, so the stale record does not come back on every run. In removeUnchangedTree I skip the file, which keeps its folder non-empty, so the folder stays. The check goes by name rather than by comparing the path to the job's own mark, because temporary mark names count too. A test should record a mark-named server item, delete it on the server, and then check that the local mark and its folder remain while the record is gone.